Several C++ sources and their unit tests no longer match the project's formatting style. Running the formatter rewrites them: long lines go past the column limit, lambdas passed as arguments keep their opening brace on the call line, and some initializer lists are packed in aligned columns. That noise shows up in unrelated changes and makes reviews harder. I want these files, including the legacy-import test with its HTML table builders, brought into line with the formatter's output. The formatter should then leave them alone, and the code's behaviour and test expectations must stay exactly as they are.

In this file the test helper `Row` builds an HTML row by concatenating a cell tag and an optional text for each column index. Its single concatenation line runs past the column limit. The tests build tables by nesting `Table(Row(...) + Row(...))` inside `Write(...)`, and in `FunctionsTableFillsTheJapaneseTranslation` the middle `Row` call, with its six-entry map initializer, is far too long. In the neighbouring files the same rules are broken in other ways. String-literal arguments to `WriteBytes` and `Database` hang off the first argument. Lambdas given to `ForEachChild` open their brace on the call line. The `kCaptions` table packs two entries per row. The code is not wrong, it just differs from what the formatter now produces, probably because the style settings were tightened.

I will run the formatter over these files and take its output as it comes, not rewrap by hand. Hand edits would drift from the tool, and the next run would churn the lines again. So the `Row` assignment breaks after `row +=`. The `Write` call in the functions test puts each argument on its own line, and the long `Row("TD", 46, ...)` call wraps its map. The notes test gives the first data row its own line. The lambdas move to their own lines with the brace below. `kCaptions` becomes one entry per line.

The part that needs care is making sure only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same. That covers the escaped quotes, the `[[BR]]` and `{{ab` fragments and the `\r\n` inside the XML. Adjacent literals must keep concatenating in the same order, and the map keys and the order of the `+` chains must stay put. I should not add or drop braces, and I should not split literals to save width, because the tests check the exact text that is parsed back.

No test expectation changes. The existing suites, including `LegacyImportTest` and `LocaleFilesTest`, should pass untouched. Running the formatter again over these files should leave them unchanged. Together those two checks confirm that the edit is layout only.